In the Joint Load window, the label beside the joint list does not always name the joint that is selected. When the window opens, or after starting a new project, it can be blank or still show a joint from the previous project. It should always show the selected joint's description for the project that is open.

Today `JointLoadWindow` fills `m_jointText` only from a lambda attached to `m_joint`'s `currentIndexChanged`. `FillList` refills the combo through `FillNumberList`, but if the current index after refilling is the same as before, for example the first entry both times, the signal probably never fires. The label then keeps whatever it held, such as a joint description from the project that was open before `mnuNew`. The lambda also calls `joints.Cell(index + 1, ...)` before checking `index >= 0`, so with an empty list it asks for row 0 even though it then throws the result away.

I will move the lookup into one private member function that reads `m_joint->currentIndex()`. I connect the signal to it and also call it in `FillList` right after `FillNumberList`, so a refill always updates the label, whether or not the index changed. That is simpler than forcing the signal to fire. The function must look up the cell only when the row is at least 1, and clear the label otherwise. The test adds a joint, opens the Joint Load window and checks `lblJointD`. It then starts a new project, answering No to the prompt, adds a different joint and checks that the label names the new joint, not the old one.